When no PIC0 is picked, the information picture in the PSX preview is fully transparent. Its area over the middle of PIC1 gives no sign that it is there, yet a double-click on it picks PIC0 and not PIC1. The preview should show a faint outline where PIC0 sits, while staying see-through as on the PSP.

Right now defaultInformation builds an ARGB32 premultiplied image at the requested size, fills it with transparent and returns it. On the PSX page, PIC0 takes a large region inside PIC1 and sits under the shadow and ICON0 in the stacking order. So a double-click in that empty-looking region lands on PIC0, which is confusing. I want to keep the see-through look, because a missing PIC0 on the PSP shows nothing and the preview should not hide PIC1. The better way is to draw a light hint into the default image itself, not to change the label or add a border to the widget. The hint is an antialiased dashed white rounded rectangle at partial alpha with a very faint white fill. I inset it by a full pen width so the stroke is not clipped at the edges.

The header's doc comment for defaultInformation has to change from "transparent until one is picked" to a see-through outline. A test could check that the default image is no longer fully transparent. It should also check that the centre pixel stays mostly see-through, with low alpha, while pixels near the edge carry the stroke. Any existing test that expects an all-transparent PIC0 default probably needs a look.